The main window's tool tip texts are written out twice: once in the Win32 front end and again, spread across button and check box construction calls, in the Qt front end. The two lists can drift apart, and a wording fix made in one place may never reach the other. The tool tips should be defined once, in the code both front ends already share, so that both windows always show the same tips on the same controls.

Today the Win32 main window keeps its own `ToolTips()` function, a static `std::map` from control name to text. `BuildControls` walks it, resolves each name with `ControlHandle`, and passes the pairs to `AddToolTips`. The Qt window has the same eleven strings, but they travel as an optional `toolTip` argument on `MakeButton`, plus a direct `setToolTip` call on `chkNogap_`. Only the Win32 copy is table-driven. The shared layout header already exposes per-control tables like `MainWindowTabOrder()` and `MainWindowCaptionedControls()`, so the tool tips belong there as a third table. That is better than having one front end include the other's code.

I'll add a `ControlToolTip` struct with `std::string_view` name and text, and a `MainWindowToolTips()` that returns a static vector. The text changes from `const char*` to `string_view`, so the Win32 loop has to build `std::string(tip)` explicitly. With the map gone, `<map>` and `<iterator>` can be dropped here; `<iterator>` probably has no other user, but I still need to check. Iteration order used to be the map's sorted key order and becomes the table's declared order. `AddToolTips` probably doesn't care about order, but I should confirm that. On the Qt side, `MakeButton` loses its `toolTip` parameter and the window applies tips from the shared table instead. A test should check that both windows attach exactly the shared table's entries, and that every name in the table resolves to an existing control.